When one thread is copying an entry and another thread removes or moves a folder, the last-moment check on the copy's destination can close the destination directory's handle while the copy still uses it. The check must leave the thread's open handles untouched.

StillInPlace currently gets its chain through ChainOf(&guard). The `at` place's directory is one of that chain's handles. Judging by the new comment, ChainOf probably resyncs the thread's chain once another thread has removed or moved a folder, and in doing so releases the old handles. If that resync happens here, right before the copy takes its name, the directory fd the copy is writing into gets closed under it. I still need to confirm this in ChainOf.

The fix is to read the thread's chain as it stands, through guardChain, and skip the refresh. The loop does not change. It walks levels up to at.depth and the chain's names size, checks only levels where othersMayMove is set, and takes the parent from guard.rootFd or fds[level - 1]. A stale chain is fine here, because the check looks at each name that others may move under its parent and reports FAILURE_FOLDER_MOVED if a folder moved. I also need to make sure guardChain is the thread-local chain and is filled before any guarded copy starts.

A test should start a copy and have another thread remove an unrelated folder before the copy takes its name. The copy must still finish, and its directory fd must stay open.